The command-line tools' shared guard, the stage tracker plus the wrapper that catches escaping faults and reports them, lives under `tools` while the other shared CLI helpers such as `UsageError` and exit codes sit under `cli`. Move the guard into `cli` so every tool and its test reach the shared CLI pieces the same way.

Right now the import tool, like the gen, sim and validate tools, already uses `cli::kExitCannotWrite` and `cli::UsageError`. Yet it declares its stage as `tools::ToolStage` and wraps its work in `tools::RunGuarded`. The guard is generic CLI plumbing: it names the file and stage and returns an exit code such as `kExitStopped`. It belongs with the other CLI helpers, not with tool-specific things like `tools::GeneratorSettings`. I am moving `ToolStage`, `RunGuarded` and `kExitStopped` into `cli` outright. I am not adding using-aliases in `tools`, because aliases would leave two spellings in use.

Each caller needs the same mechanical edit: the `Import`, `Generate`, `Simulate` and `Validate` signatures, each `main`, and the ToolGuard tests. The behaviour must not move. The tool names and the lambdas stay exactly as they are. The existing tests still pin the stderr line with file and stage, the `kExitStopped` code for escaped faults, and the pass-through of the work's own answer. I should also grep for any leftover `tools::` references to these names.